After a user answers Yes to the exit question at logout and the logout is then cancelled, closing the window later quits without asking. The Yes should cover only that logout. Also, a window the user moves, resizes or maximises straight after start-up should stay put.

Today onCommitDataRequest asks confirmExit and, on Yes, sets m_exitConfirmed for good. When another program cancels the session end, the flag stays set, so the user's next close skips the question. I will move the asking into a public sessionEnding() that tests can call. After a Yes it installs an application-wide event filter. A session end goes on without input from the user, so the next mouse press or key press means the logout was cancelled: the filter clears the flag and removes itself. The test answers Yes and then No, clicks the window, and checks that close() is refused and the question was shown twice.

Start-up placement has a similar flaw. Form_Load starts the wait for a frame even though the window is not shown yet. When tmrWBSizer_Timer then sees the frame, it re-places the window whatever the user has done since. I will start the wait on the first showEvent. setOuterGeometryTwips will record the geometry it asks for. The re-placement will be skipped if the size differs, the window state has changed, or neither the frame's nor the inside's top-left is where it was put, because a window manager may move either one.